On some controllers the right stick rests off centre. Today the man's view then never stops turning, because the view reads the right stick on every frame. The right stick should turn the view only once it actually moves away from where it rested when the pad was found. Moving the mouse should then take the view back, the same way pressing a key takes a control back from the pad.

Right now `Look` turns the view from the right stick on every frame with a positive `elapsed`, whatever the stick does. Any axis that rests off zero therefore feeds mouse-like counts into the view all the time. The other controls already work by hand-off. `m_steering`, `m_throttle`, `m_walk` and `m_strafe` mark what the pad holds, and `KeyTouched` gives a control back to the keys. The view should follow the same model, with its own `m_look` flag that is set when the stick moves and cleared by a `MouseMoved` call from the mouse path.

A dead zone around centre would not help, because the resting offset can be large. Instead I record the stick's rest on the first state read after the pad is found. I do this with an `m_found` flag and by seeding `m_last.rightX`/`rightY`, so that first reading does not count as a move. After that, any change in either right axis sets `m_look`. I still need to check whether `Release` or a reconnect should reset `m_found`. The mouse side has to call `MouseMoved` on X or Y motion.

A test should pin down four things:
- An off-centre rest causes no turning.
- A small move starts turning.
- A stick that is held still keeps turning.
- Mouse motion stops the turning until the stick moves again.